Mixing two pictures with MixTextures costs far more than it should. Each piece of both sources is copied into a temporary target before it is drawn, the whole destination is cleared before the mix covers it again, and the result is read back into the system copy straight away. The pixels must stay exactly as they are today: ends of the ratio giving either source, texture beyond the asked size filled white, and the same output whether the device takes its fast quad paths or its general pipeline. Mixing should simply do less work. Callers that read the result should still see the right pixels.

Today MixTextures clamps the ratio, saves the render target, and works through a d3d_TempSurface. Every piece of A and B goes into that temporary target before it is blended into the destination. The existing test shows what the mix leaves behind: it expects the output to be kSynced afterwards, and it reads pixels from SystemTexture. So the result is pulled back into system memory whether or not anyone needs it there. On top of that, the destination is cleared whole before the bands are drawn over it.

The copies buy nothing. The device samples a source's render target one texel per pixel, so drawing a band straight from a.RenderTarget() and b.RenderTarget() gives the same texels and saves two passes over both pictures. The first pass uses One/Zero and so replaces every pixel of its band. That means only the area no first pass reaches needs the white fill: beyond the asked size, and below a draw that fails. I'll draw in bands as wide as the picture, each holding about as many pixels as the temporary target. Each row is then read and written in one run, and a band's pixels should still be in cache when the second pass uses them. Pass 1 writes A with alpha equal to the ratio. Pass 2 weighs B by the destination alpha and A by its complement, using separate alpha blending so the alpha ends at 255. The result is left in the render target, marked kTargetNewer, and the system copy is only brought level when someone asks for it. The readback still needs a look, as does how an out-of-range ratio such as 400 is held once the clamp moves.

The edge cases are a partial last band and power-of-two textures. With a width of 300, the band height will almost never divide 270 evenly. In a square power-of-two texture, the area right of and below 300×270 must still come out white. On a failed draw, the rows not yet drawn must be filled white too. The quad loops are affected as well: unscaled tiles should take a one-to-one path in MapSpan, and that path must give exactly the texel under each pixel centre.

In the test, the existing ratio case should read pixels through GetDrawTexture, as the picture code does, and should expect kTargetNewer. A new test should fill both sources with random bytes and mix at ratio 77 with SetFastPaths on and off. It should require identical render-target contents both ways, in textures of the asked size and in power-of-two textures, and check that pixels such as (400,100) and (100,300) are opaque white.